Several test files each hand-roll their own fork/waitpid helpers. This file has a `spawn` that forks and `_exit`s, plus a `waitOk` that reduces the child's outcome to a boolean. Other files have near-duplicates, like `inChild` or inline fork blocks with their own status decoding. The copies differ in small ways, and a failed multi-process test here only reports "false" instead of the child's actual exit code. The multi-process log tests should use the same child-process helpers as the rest of the suite, and a failure should show the child's exit status.

Right now this log test defines `spawn`, which forks, runs a void body in the child and then calls `_exit(0)`. It also defines `waitOk`, which waits on the pid and returns true only for a normal exit with status 0. The writer test feeds that into `EXPECT_TRUE`, so a crashed or failing writer gives a bare boolean failure. The kill test calls `::_exit(1)` from inside the lambda when the pipe write fails. It then reaps the victim with a raw `waitpid(child, nullptr, 0)`. The Mutex and Collectable tests carry their own versions of the same idea, which is the real problem: the same small helper is copied into many files and drifts.

The shared test utilities now offer `testutil::spawnChild` and `testutil::exitStatus`, which the Mutex test already uses for its concurrent children. `runInChild` is there too, but here I need the pid before waiting. The writers must all run at the same time, and the victim has to be killed mid-write, so a spawn-then-wait pair fits and a blocking run-in-child does not. I pull in the two names with using-declarations so the call sites stay short. The `sys/wait.h` include can go, since this file no longer calls `waitpid` directly.

The shared spawn takes a body that returns an int, which I expect becomes the child's exit code. So the writer lambda ends with `return 0`. In the victim lambda, `_exit(1)` becomes `return 1`. That lambda otherwise ends in an infinite loop, so I give it an explicit `-> int` return type. It would deduce int from the single return statement anyway, since the non-terminating loop never reaches the end of the body. In the kill test I call `exitStatus(child)` only to reap the child and ignore the result. After SIGKILL the status is not a normal exit anyway, so the value carries no meaning there.

Whether this file reaches `testutil` through an include it already has, or still needs `TestUtil.h` added, is worth a check; the other files include it explicitly. What the tests should pin down is unchanged: all four writers exit 0, now checked with `EXPECT_EQ` so a non-zero code shows up in the failure. Entries survive the rollover, and the file stays readable after each of the three killed writers.